Today the game can open only a single level file at start-up, through TARNBLAST_LEVEL or the runner's --level. Someone who has made several levels cannot play them in a row. They have to restart with each file in turn. Naming a folder of level files (*.txt) should play them as one pack. Every file is checked up front, and the first bad file refuses the whole pack with the same one-line message a single file gets. The editor still edits one file, so it should refuse a folder and say to name one of its files.

Right now this file does three jobs. It checks export text with check_level_export. It reads a file from disk through load_level_file, which calls read_level_text; that opens with O_NONBLOCK and refuses folders, anything that is not a regular file, and anything over LARGEST_LEVEL_FILE. It also holds the one level the game opened, in file-scope statics: opened, opened_path and the single opened_grid, with open_level_file, close_level_file, level_file_path, level_file_cell and write_level_file_cells around them. It also includes load_level.h for builtin_level_grid, while load_level.cpp includes this file for load_play_level. The two modules depend on each other.

Supporting a folder means the opened state has to grow from one grid to many. I could add a folder case to open_level_file and widen opened_grid into an array here. That would leave one file doing the checking, the disk access and the run's state all at once. Instead I'm splitting it along those lines. This file keeps only what works on text: empty_level_grid, describe_problem, the problem sorting and check_level_export. Reading from disk, including read_level_text, load_level_file and the new folder test and listing, goes to a disk module. The opened pack goes to a pack module whose storage is a fixed opened_grids array of LEVEL_PACK_MAX_FILES grids, filled at start-up. Loading a level in the loop then stays a plain copy with no allocation. With the disk code gone, the POSIX headers, cerrno, cstdlib and cstring are no longer needed here.

builtin_level_grid moves next to load_level, which is what it wraps. load_play_level leaves load_level.cpp because it asked level_file_open, and that question now belongs to the pack. clear_level_area leaves the anonymous namespace so the pack side can clear the level area before writing a pack grid into it. With that, load_level.cpp no longer includes this file's header and the cycle is gone. load_level.h probably needs to see LevelGrid and empty_level_grid now; that still needs a look.

The pack opener has to keep the refusals the single file gave. It still checks for a missing or empty path and for a path too long for opened_path before touching the disk. The multi-problem summary ("and N more; tarnblast-levels check lists them all") becomes a shared helper, so a folder's refusal names the failing file itself. A folder in editor mode is refused outright. A folder that cannot be listed, holds no *.txt, or holds more than LEVEL_PACK_MAX_FILES files is also refused. The first file that fails load_level_file refuses the whole pack, so nothing half-opened is kept. realpath still resolves the path so an export writes back through a symbolic link. The pack also remembers whether it opened a folder.

Everything that called open_level_file, close_level_file, level_file_open, level_file_path, level_file_cell, write_level_file_cells or load_play_level has to move to the pack's equivalents. The tools that used load_level_file or builtin_level_grid need their includes adjusted. I still need to go through the game, the runner and the level tools for these. The header comment should point readers to the disk and pack headers.

Tests should show that check_level_export behaves exactly as before, since only its neighbours move. load_level_file should still refuse a folder, a non-regular file and an oversized file as one problem of the whole file. On the pack side, tests should cover: an editor start on a folder is refused with the "name one of its files" message; an empty folder and an over-full folder are refused; a folder with one bad file is refused with that file's path and first problem; a good folder loads each file's cells into its own grid; and a single file still opens as before.